The test fixture can only start the launcher and wait for it to end. That is not enough for the single-instance coordination tests. They need a second launcher started while the first is still alive, a way to hold a launch suspended until the test is ready, and a check on whether it is still running. Each concurrent launch must keep its own captured output. A launch a test forgets to collect must not be left running.

Today `Product::run` starts the command line, waits for it, and collects the exit code and output into a `LaunchResult`. `start` wraps it with the quoted full path. The output goes to fixed files, `folder_ + "~stdout"` and `~stderr`. So two launches alive at the same time would overwrite each other's capture. The waiting also happens inside the call, so a test can never observe one instance while another runs.

I am splitting the launch from the wait. A private `launch` takes a tag and a suspended flag and returns a move-only `RunningLaunch`. `run` can probably become launch followed by `finish`, and the new `spawn` hands the object to the test. The object holds the process and thread handles plus its output paths. The tag goes into those file names, so concurrent launches each need their own tag. `resume` lets a suspended launch begin. `stillRunning` waits up to the given milliseconds. `finish` waits at most a minute, then terminates the process and reports a failure, and reads the output back through the shared `readWhole` helper.

I chose an RAII object over bare handles returned to the test. Its destructor calls `finish`, so an early test failure never orphans a launcher. Copying is deleted. The move constructor nulls the source, so a moved-from object does nothing on destruction. `finish` on an already-collected launch returns an empty result, and `resume` is a no-op without a thread. Tests should cover these cases:
- a suspended spawn stays running until resumed;
- two spawns with different tags keep separate output;
- dropping an uncollected launch still reaps it.